After large messages pass through the service, its memory often stays high once it goes idle. A session that holds a message until the next hop takes it frees that message into the heap of the worker that made it. Today only one idle worker gives memory back, so whatever sits at the top of the other workers' heaps is kept. Each worker that a large message passed through should return its share once it has stood idle for a while. Messages that arrive back to back should still reuse the memory rather than fault it in again.

Today the workers share one flag, m_memoryOwed. A worker sets it after running a large job, and OweMemory sets it when a session frees a large message. OweMemory then wakes only the worker that has been idle for the shortest time, m_idle.back(). An idle worker that sees the flag waits kIdleBeforeGivingBack, a one-second constant local to this file. If no job comes in that time, it clears the flag and calls CFreedMemory::GiveBack. So one thread does all the giving back. That works for free pages inside the heaps, but the top of a thread's own heap can probably be trimmed only by that thread. A session frees the message into the heap of the worker that made it, which is often not the worker that happens to wake, so that memory is never returned.

I want two kinds of debt. The shared one, "pages inside the heaps", still needs only one worker to settle it with GiveBack. The per-worker one, "the top of my own heap", every affected worker must settle for itself with GiveBackOwnHeap. Each Idle gets its own ownMemoryOwed flag. A worker sets it after its own large job. OweMemory sets it on every worker, since it cannot know which one made the message, and wakes all idle workers rather than one. To reach workers that are busy when OweMemory runs, I need a list of every worker, m_everyWorker, filled and emptied in WorkerLoop under the lock. Marking every worker costs little: trimming a heap that holds nothing is cheap, and that beats guessing the owner wrong. I am not waking only the owner because nothing records which worker made a message.

GiveBackMemory takes the Idle and swaps out both flags. If it took the shared debt, it runs the full GiveBack, which I expect covers its own heap's top as well. Otherwise it runs only GiveBackOwnHeap. If it finds neither debt, because another worker settled the shared one while this worker waited, it returns without trimming. The wait in NextJob has to treat either flag as a reason to leave the unbounded wait and start the timed one. The idle delay moves onto CFreedMemory, because session threads now use the same delay for their own heaps.

Edge cases I need to handle:
- A worker that is busy when OweMemory runs keeps its flag and settles it only after it next stands idle for the full delay.
- A job that arrives within the delay still cancels the giving back, so messages that follow at once keep reusing the memory.
- A worker removes itself from m_everyWorker while still holding the lock, so OweMemory never touches a stale Idle.

A test should pin these down:
- After OweMemory, every idle worker gives back once the delay passes.
- Only one worker calls the full GiveBack; the others trim only their own heaps.
- A worker that owes nothing returns without trimming.
- Nothing is given back while jobs keep arriving within the delay.